Exporting tables to Excel gives each table its own worksheet but no chart worksheets. Each table should be followed by a chart sheet named after it, whose data point at that table's own worksheet. A table that fails during axis setup should get no chart, and the remaining tables must still export and be charted normally.

Right now a run with default properties ends with only the table worksheets. In the missing-sub-axis test that means two sheets: the broken table first, then T2 with 4 at row 5, column 4. The error from CRenderTable.PopulateAxes is still reported after the other tables are processed. I want charting to happen per table, directly after that table is laid out. That keeps each "_Ch" sheet next to its table, T1, T1_Ch, T2, T2_Ch, and makes sure its series formulas name that table's worksheet. The new test checks this for the second table: its chart formulas must read ='T2'!R3C3 and ='T2'!R4C3.

A table whose axes fail should produce neither a chart nor a break in the loop. So this test now expects three sheets, with T2 second and T2_Ch third. The same error number, source and description must still come through, and sheet 1 must stay active. The existing one-sheet-per-table test will now also get chart sheets, so it needs DisplayCharts set to 0 to keep checking only the table worksheets.